The season view reads a team's skaters and goalies by comparing each row's ID column to the team's key as plain text. Other places that pick out a team's rows in the player tables now go through the shared table description, and the saving of a game is moving onto it as well. This reader should decide which rows belong to a team the same way, so that the view and the saved figures agree on a team's players.

Today ReadPlayers takes a raw table name ("SKATERSTATS" or "GOALIESTATS") and keeps a row only if rs.Text("ID") equals the team's id. Meanwhile the code that saves a game and the code that clears season figures test rows with tables::OfTeam against a tables::Table. The season_rows helper IsTeams, which also refused an empty id, is going away. If this reader keeps its own text comparison, it can count a different set of rows as the team's than the writer does, for example on an empty id or a missing key. So I pass the tables::Table into ReadPlayers, open it by table.name, and filter with tables::OfTeam. ReadSeason then passes tables::SkaterStats() and tables::GoalieStats() instead of string literals, and the file needs to include league/tables.h. I am not switching the PLAYER read to the table's existing playerColumn field here. The PLAYER read and the skipping of "0" placeholders stay as they are, and so does the row limit.

ReadSeason already returns early when s.id is empty, so that case doesn't reach the filter. Whether OfTeam treats a null key differently from Text() still needs a look. A test should build a file with rows of two teams plus placeholders, and check that only the chosen team's real players come back, in table order, capped at kSkaterRows and kGoalieRows.